The tests for this part of the client check the same behaviour in several places. Parsing a server list is verified here for its log output, including the exact QDebug line per record and the JSON parse error message. Other suites already cover that logging, the names with escapes and the decryption. Each duplicated check has to be updated whenever a log line changes, and it makes the suite slower and harder to read. I want this file to keep only the checks that belong to it, with a short pointer to where the rest is covered, so that each behaviour is pinned down once.

Today the parse-failure data test does two things. It checks that parseServerList returns an empty list and reports the right ok flag. It also asserts that a "setServerList,QJsonParseError:" line is logged exactly when parsing fails and the text is at least 30 characters long. A separate test, everyRecordLogsTheLineQDebugWouldWrite, builds entries with awkward names (quotes, backslashes, non-Latin text, an empty name, tabs, punctuation) and encrypts them through backend::serverListJson with Deploy::ovpnKey(). It then checks that one log line per record matches what QDebug would write, and that the name and the configuration size come through the decryption. All of that is about the loader's logging, the reader's escaping and decryption. None of it is about what this file is really testing: how records are trimmed and how the current server follows the remembered host.

I plan to drop the log assertion from the parse test and keep its return-value and ok-flag checks. I will delete the per-record logging test and leave a one-line comment naming the suites that cover the log line, escaped names and decryption. Before I do, I need to confirm those suites really assert the same things: one line per record, the name only and never the configuration, and the parse-error message with its length threshold. Otherwise this would lose coverage instead of removing a duplicate. I would rather point to the other suites than trim this test down to a smaller version, because any leftover here would still need updating whenever the log format changes.

With that test gone, mdeploy.h is no longer needed here, since Deploy was only used for the key. serverdir.h probably has no users left either, but I will check the remaining tests before removing its include. logcapture.h probably still has users in this file, so I will keep it unless a check shows otherwise. What remains should still pin down the ok flag on good and bad input, the trimming of records, and the selection of the current server.